Loading a large DXF keeps every tag of the file in memory for the whole load, even after the loader has moved past it. Later, when objects are opened, they must get back exactly the tags the first read gave them. I want the loader to be able to drop the tags it has already walked past without changing the tag count or the indices of later tags. Objects should be rebuilt from their own lines of text, and that must give the same tags for every form of tag the reader accepts. This keeps memory in check on big drawings without changing what gets loaded.

Today `DxfTagReader::readInto` parses the whole text in one pass into a `DxfTagList`. That list stores packed tags in blocks held by `unique_ptr`, plus a sorted side list for long values. Nothing is freed until `clear()`. The file reader works straight from that full list. So the memory cost of the parsed tags lasts for the whole load, and copying an object's tags out with `appendTo` would only add more. I am splitting the read into a start step and a resumable step with a limit. The file reader will ask whether a tag is still present instead of comparing the index to the list's size. With that in place, the list can free whole blocks behind the reader.

Freeing works in whole blocks only. Every block that lies entirely before the given index is reset. The block that holds that index stays, and `size()` and the later indices do not move. A second call with a smaller index must not undo anything or free anything more. A remembered count of released blocks handles that, and `clear()` resets it.

Objects opened later will not keep tags at all. They re-split their own range of the text, which is cheaper than copying. The risk is that this second splitter drifts from the main read. The reader accepts codes with leading or trailing blanks or tabs, leading zeros, and a plus or minus sign. It also accepts LF or CRLF line ends, a bare CR inside a value, a final line with no line end, and a final line ending in a lone CR. The splitter needs a fast path for the common "spaces, digits, newline" code line and a general path for everything else. A code line with no value after it is not a tag, and an accepted range should never contain one.

The tests should pin both pieces down. For each of those spellings, the splitter's codes and values must match the expected tags. The whole-file read of the same text, with "0 EOF" appended when it is missing, must give the same values. For releasing, I build a list longer than three blocks. The test assumes 65536 tags per block. I release up to an index inside the third block and then call release again with a small index. The size must be unchanged, and every tag from the start of that third block onward must still read back correctly.